On several interview screens, a figure worked out by the engine (the HECS debt, a car method's claim, a deduction total) is refreshed only when the screen opens, or on HECS only when a box is left. While the taxpayer types, ticks or edits a table cell, the figure stays stale. It should follow each change as it happens, so people see the effect of what they enter.

Today each screen owns a label pointer and sets its text in `Shown()`. TQHECS_03 also hooks `OnExit` on four boxes and repeats the debt formula itself, with the 1.15 up-front factor, instead of asking the engine. The stored answers and totals are only brought up to date on navigation, so a figure read mid-typing would be stale anyway. The fix belongs in TInterviewScreen, not in each screen. A screen registers a label together with a closure that returns its text. On the first show, the base wraps every bound control's handler, `OnClick` for check boxes and radio buttons and `OnChange` for everything else. The wrapper runs the screen's own handler first, then stores the controls, recalculates all totals and refreshes the figures. HECS then reads `HecsDebt()` from the engine rather than keeping its own copy of the formula.

Wrapping must happen only once, because screens are shown again. A flag guards this, and screens with no figures skip it. Setting the label only when its text differs avoids needless redraws. Existing `Shown()` work, such as resetting `warned_` on TQ21_07, stays. The tests need to type one keystroke at a time and check that the label tracks each partial value, not only the value after the box is left.